The preset-showing command prints preset names straight from the file being inspected. These names appear in the header line and in each entry of a bank listing. A name is arbitrary data from the file, so it can hold control characters, terminal escape sequences, or their UTF-8 C1 forms. Printed raw, these can rewrite or corrupt what the terminal displays. An embedded quote or backslash also makes the quoted name ambiguous. Names should be shown so that every byte is visible and unambiguous, while ordinary text, including normal non-ASCII UTF-8, still appears as it is.

Today RunShowPresetCommand passes preset names to printf with "%s" inside literal double quotes. There are four such places: the .aupreset state name, the .fxp program name, the names the plug-in reports through GetPresetName while the bank's presets are listed, and the mName of each program in the bank listing. None of these strings is filtered. A name containing ESC, a BEL, a carriage return, or a two-byte C1 control such as 0xC2 0x9B (CSI) reaches the terminal as it is. A name containing a double quote makes the quoted field impossible to read back reliably.

I want one small helper that escapes a name for display, and I want it applied to all four sites so no path is missed. It escapes bytes below 0x20 and 0x7F as \xNN, and it backslash-escapes backslash and double quote. It leaves every other byte untouched, except the C1 pairs described below. I considered escaping every byte at 0x80 and above, but that would mangle legitimate UTF-8 names, which are probably common in presets. The C1 range is the only high-byte case a terminal acts on. In UTF-8 those code points are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I detect exactly that pair and print it as \x80 through \x9f, using the code point and consuming both bytes. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, is passed through unchanged. Any other malformed UTF-8 is also passed through. That is acceptable here because the goal is to neutralize terminal controls, not to validate encodings. Escaping the backslash itself keeps the output unambiguous: a literal "\x1b" typed into a name prints as "\\x1b", which is distinguishable from an escaped ESC.

For the escape text I use snprintf into a fixed buffer of 8 bytes. "\xNN" needs 4 characters plus the terminator, so that fits. The code value is unsigned and at most 0xFF. The helper returns a std::string, and each call site uses its c_str(). GetPresetName returns a C string, which converts implicitly to the helper's const std::string& parameter. The parameter lines printed by PrintParameters may deserve the same treatment if they echo strings taken from the file. That still needs a look, though they probably come from the plug-in's own definitions.

A test should feed in names with an ESC sequence, a BEL, a newline, 0x7F, the pair C2 9B, a trailing lone C2, an embedded quote and backslash, and multi-byte UTF-8 such as an accented letter. It should then check the exact printed line for each format: .aupreset, .fxp, and both bank listings. That pins down that C1 pairs collapse to a single \x9b, that the UTF-8 passes through, and that plain ASCII names are printed unchanged.